When a server accepts the connection and then closes it at once, the program does not notice the close. It waits out the full 20-second deadline as if the server were silent. It should end that run right away on the close. The test scenario's expectations need to match.

Today the program never asks the platform to report a peer's close, so there is nothing for it to read. A server that accepts and then closes looks the same as the silent server. The run sits until the 20 s deadline, and that case records status 3 at slot 5, the same code as the deadline case beside it. That is slow and misleading, because the close is a clear result we could act on straight away. The fix is probably to also subscribe to the close event in the program's socket handling and treat it like any other end of the run. I prefer that over shortening the deadline, since shortening would only blur the difference between a silent server and one that closes.

In this scenario, slot 5 should now record 2, the code for an orderly end, and the comment should say the closing server ends at once by its close notice. The silent server case at slot 4 keeps status 3 from the deadline. The overall exit bound of 60 stays as it is. The test should show that these two cases now differ.